The sources no longer match the project's formatting style. Include lines are out of alphabetical order, and long boolean expressions put the operator at the start of a continuation line. The code should be reformatted consistently across the tree so that automated format checks pass and diffs stay clean.

This test file for reserved-word colouring in the main dialog's article editor lists the SynpadDlg header before the ReservedHighlight header, which is alphabetical but puts the ReservedHighlight header second. The reserved check that reads the selection's char format also wraps with the && at the start of the continuation line. The other sources have the same kinds of drift: misordered includes, leading || and && on wrapped lines, short enums and lambdas split or joined inconsistently, and a stray blank line after the includes.

The fix is to reformat only. I put the ReservedHighlight header first and let the expression break after the assignment, so the whole condition sits on one continuation line. Behaviour must not change. Whether the reordered includes compile on their own still needs checking, since a header may depend on an earlier include. Existing tests should pass unchanged; no new test is needed.